Folder paths for the current directory and the user's home are obtained differently across the file windows and the main window. The load dialog and the add-files window start from a home path converted through Qt strings and back to local 8-bit bytes, while the file window asks the system directly. A home or working folder whose bytes don't survive that round trip can open the wrong place. I want every place to start from the system's exact bytes, consistently.

Right now the file window has its own private getcwd helper that falls back to "/" on failure. LoadWindow's constructor and MainWindow::primeAddFiles take QDir::homePath() and push it through toLocal8Bit, and loadPlaylistArgument prefixes relative arguments with QDir::currentPath() converted the same way. It then probes readability with a QFile built from decodeName. Going from system bytes to a QString and back is where folder names can get mangled, and having three ways to ask the same question invites drift. I'll move the getcwd helper into core/folder_path as currentFolder and add homeFolder next to it. That lets the file windows and main window share one byte-level source and drop QDir, QFile, QFileInfo and unistd.h.

homeFolder reads HOME directly. It accepts it only when it starts with '/', passes it through normalizedFolder so a trailing slash doesn't leak into the path, and otherwise falls back to currentFolder. I'll also replace the QFile probe with isReadableFile, which opens the path read-only and checks through fstat that it is a regular file, so directories are still rejected as before. Tests should cover HOME with trailing slashes, HOME unset or relative, a directory passed as the playlist argument, an unreadable file, and a relative argument resolving against the working directory.